Checking whether a scene has changed is expensive on large scenes. Today, asking "does the scene differ from the saved file?" or, after every edit, "did this edit change the scene?" writes out a complete new text of the whole tree and then compares it with the stored one. For a big scene that is a second full-size allocation and copy on every edit, only to throw it away. The answer should stay exactly the same, in both the file form and the snapshot form. The check should just not need memory the size of the scene. Edit handling in the session also needs a way to ask this about a snapshot.

Right now `scene_unsaved` calls `scene_write_file_form`, compares the result with `strcmp`, and releases it. The session's edit path does the same with `scene_write_snapshot` against `before.snapshot`. The writer already collects output in an 8192-byte `chunk` inside `SceneOut`. That chunk is flushed into `o->buf` by `scene_flush`, and `scene_put` sends pieces larger than half the chunk straight to the buffer. So every byte of the scene ends up in one growing `StrBuf`, only to be compared once and freed. On a large scene that wastes a full-size buffer on every edit, since `s_scene_last_length` sizes the buffer to the whole previous text.

My plan is to compare while writing. I'll give `SceneOut` an optional expected text, its length, a count of bytes matched so far, and a `differs` flag. One small `scene_emit` becomes the single exit for bytes. If no expected text is set, it appends to the buffer as before. If one is set, it checks the next n bytes against the expected text at the matched offset, fails if they run past the end, and advances on a match. After the first mismatch it does nothing more. `scene_flush` and the long-piece branch of `scene_put` both go through it. That covers the chunk edges and the long runs.

The awkward spot is `scene_put_string`. For strings that need escaping it calls `json_write_into(&o->buf, ...)` directly, bypassing the chunk. In compare mode that would quietly grow `o->buf` and get skipped by the comparison. I'll keep the direct write for the normal path. In compare mode I'll escape into a temporary `StrBuf`, emit it, and release it. That allocation is only the size of one string, not the scene. I could teach the JSON writer to stream into a callback instead, but that means changing shared code for one caller. The temporary buffer is much smaller in scope.

I'll move the fixed sequence (header, format string, root node, closing brace, final flush) into `scene_write_into`, so writing and matching cannot drift apart. `scene_write` keeps its length guess and capacity trimming, and sets `expect` to null with the other compare fields cleared. The new `scene_write_matches` returns false for a null root or a null text, matching the old `!now || !saved_text` result. It counts a match only if nothing differed and `matched` equals `strlen(text)`. That catches an expected text that is longer than the output. An output that is longer shows up as overrun, because the length check comes before `memcmp`, so nothing reads past the end. The empty string fails because the output is never empty. `scene_unsaved` becomes the negation of this check in file form. A new `scene_snapshot_matches` does the snapshot form. It goes in the header, and `session_run_edit` uses it in place of its write-and-`strcmp`. I should check whether any other callers write a snapshot only to compare it.

The test should build a scene large enough to cross many chunk flushes. It should include a string over half the chunk so it takes the direct route, with a quote inside so it goes through the JSON escaper, plus a few hundred child nodes. It should confirm that the exact snapshot matches and the exact file form is not unsaved. Then it should check that each of these fails in both forms: the text with its last byte cut off, the text with an extra trailing byte, a byte flipped early, a byte flipped near the end, a byte changed inside the escape, and the empty string. Finally, null text and null root should both fail to match.